The comment above startTUN in the Service class declaration is wrapped unevenly. Its third line breaks early after "A failure" and leaves a ragged edge next to the full-width lines around it. It should be reflowed to match the surrounding comment width, with no change to its meaning, so the header reads cleanly.

The comment on startTUN says the TUN capture takes the physical interface, binds the base dialer's sockets to it, points the resolver at that network's servers, starts the tunnel with a tunHandler, and then marks tunStarted and starts the interface watch. It also states the failure guarantee: no socket binding is left and the resolver's capture is off. The text is right. Only the line break is wrong. "A failure" ends a short line, and its sentence spills onto the next line. The neighbouring comments on startCapture and the proxy port fill out to a wider column.

I'll reflow the last two lines so the third line reaches about the same width as the others and the failure sentence finishes on the fourth. The words and their order stay exactly the same, so the documented failure behaviour does not change. This touches only a comment, so no code or tests are affected. I won't re-wrap the other comments, because they already look consistent.